The test fixture that sets up databases still saves the global `dbhouse` pointer, repoints it at its own `Tdbhouse`, and puts it back when it is done. Screens and dialogs now take the data house as an explicit reference, so nothing should depend on that global. The fixture should stop touching it and hand its data only through explicit references, so tests no longer rely on mutable process-wide state for the database.

Right now `TestDatabases` builds its own `TGlobal` and `Tdbhouse`. It saves the previous `GlobalSettings` and `dbhouse`, then points both globals at its instances. The destructor restores each one, but only if it still points at the fixture's object. That swap was needed because screens fell back to `dbhouse` when no data pointer was passed, and some code called `dbhouse->main()` directly. Those callers now take a `Tdbhouse &` in their constructors. `Screen`, `ScreenDialog` and `WorkbookImportDialog` receive the data through their base constructors, and lambdas capture `this` and use `m_data`. So the fixture no longer needs to touch the global.

I'm dropping the `dbhouse` save, assignment and restore, along with `m_previousData`, which the header probably also declares. I'm keeping the `GlobalSettings` swap because settings are still reached globally. Before I finish, I need to check that no path reached by tests still reads `dbhouse`. Tests that build screens should pass `*m_data` explicitly. A test should show that a screen built from the fixture's data opens and queries that database while the global is untouched.